When the device stalls longer than the retransmit timeout, the adaptive sender re-sends a block that was not lost. Karn's rule then discards the measurement, so the timer never learns about the stall and keeps firing early, wasting re-sends. The timer should learn from answers that show a re-send was needless.

In AdaptiveTry, when a block is acknowledged, timer.Sample runs only if the block was neither re-sent nor sent before. An answer after a re-send is thrown away entirely. Karn's rule is right that such an answer gives no clean round trip. Still, some answers prove the re-send was unneeded. One case is an ack arriving sooner after the re-send than any round trip seen. Another is a second ack of the same block arriving later, which AwaitReply now counts in ReplySeen.acks_of_block_before while waiting on the next block. In those cases the device was stalling, not losing packets. I do not want to feed these delays into srtt, because a stall is not a round trip and would skew the average. They should go into a separate stall margin instead.

Here I pass the seen struct to AwaitReply and call timer.AnsweredTwice whenever acks of the earlier block turned up. When a block that was sent for the first time on this try is acknowledged after a re-send, I call ResentAnswered with the time since the first send and the time since the last send. Otherwise I keep the normal Sample path. Blocks sent on an earlier try still teach nothing. SendWindows needs the same handling. Its last_send also has to be taken before the re-sent burst so the "since last send" time is honest. The test should pin four cases. An early answer learns the stall. A later answer followed by a second ack learns it. A later answer with only one ack does not. A second ack of a block sent once does not. The stall should also fade over many samples.